A picture wrapped in a link, like "[![alt](img.png)](https://site)", is lost today. The parser rejects the link because its label has no plain text. The link address should be kept on the picture, written back out the same way, and shown in dumps.

In ReadLink, once the label runs are parsed, I bail out with 0 when runs.PlainText() is empty. A label that holds only an image has no plain text, so the whole construct fails as a link. Even when there is text too, only mrText runs get dest as their Url, so any image in the label loses the address. The image already uses Url for its own source. So the link address has to go somewhere else, and Value is free on images. I accept the label if any run is an mrImage, and I copy dest into Value for each image in the label.

A few other places assume Value is empty except for gaps, so they have to change with it. The check routine has to allow Value on images. The dump should print it as "->addr" rather than as a {value} suffix. The writer has to group linked images with text of the same address, wrap a lone linked image in "[...](...)", and escape a "!" that comes before the new bracket. Tests should cover a picture-only link and a mixed text-and-picture link, and check that each round-trips.